After a monthly task set for day 29, 30 or 31 runs, its next run is stored as a rolled-over date. For the 31st, 31 January gives 3 March and 31 March gives 1 May, and no pass ever runs on those dates. The next run should be that day of the next month that actually has it (31 March, 31 May), so the stored time is the one that really fires. The task form should show the same date.

Today `UpdateMonthly` checks two things when the day is missing from this month or already past: does the next month have the day, or does the month after it? In either case it moves only one month ahead and sets `target.day = day`. When that next month is too short, `FromLocalFields` carries the extra days into the following month, so 31 April becomes 1 May. The old comment counts on a pass in the new month to fix this. But that pass moves the run on rather than firing it, so the stored date is misleading and is never the real run. `Monthly` in the form code copies the same rule and the same flaw.

I will put the month choice in one helper, `NextMonthWithDay`, next to `DaysInMonth`. It tries one month ahead, then two, and uses `FloorDiv`/`FloorMod` so December rolls into January of the next year. It keeps the time of day and returns the fields unchanged if neither month has the day. For days up to 31 one of the two always does. Both callers use it, and each keeps its own comparison (`<` in the scheduler, `<=` in the form).

The rule-case expectations change to 31 March and 31 May. A test should sweep days 28–31 over every month of a common and a leap year in each zone. It should check that the run right after firing lands on the next month with that day, and that a pass just after midnight in that month agrees.